Tests of the thin-walled section analysis want to build a section from a plain table of nodes and a table of constant-thickness lines. Today every test adds nodes and lines call by call. That is verbose and hides the section's shape. Building from tables would make new section tests short and readable.

The shared test header brings in gtest and the dwqb headers. Its only helper, Add_Test_Line, fills a parameter record and calls Add_DWQB_Line for a single line with varying end thicknesses. It offers nothing for the common case: a whole section of many nodes joined by lines of constant thickness. Tests probably spell out each Add_DWQB_Node and Add_DWQB_Line_Const call by hand. I want small aggregate structs, one row per node (id, y, z) and one row per line (id, start, end, thickness). The thickness defaults to 0.5 so most rows can leave it out.

An inline builder adds all nodes first and then all lines. That order matters, because lines refer to node ids. The header needs <vector>. Since other work is opening up Grow_DWQB_Block, table-built sections will likely drive larger cases through those working blocks. A test should check that a table-built section gives the same results as one built call by call.